When the constant pool walker hits a truncated pool, it prints "invalid constant pool: entry %d lies past the end (%d bytes)". That reports a byte length rather than how far the walk got. The message should give the failing entry and the total entry count. Separately, the unused agent-class-name helper and its test should go.

indexRawConstantPool walks `count` entries over `length` bytes. It fails with the same message at three points: when the offset has already reached `length`, when a variable-size entry's two-byte length field would run past `length`, and when the entry itself would. Each prints the entry index and the byte length. The byte length means little to someone reading a log. The entry index against `count` shows how much of the pool was truncated, so the message becomes "constant pool ends before entry %d of %d" with `i` and `count`. All three sites share the wording, and the header comment for indexRawConstantPool quotes the unknown-tag message but not this one, so the comment changes as well. The unknown-tag message stays as it is.

isAgentClassName, which matches dotted names under com.orvane.agent or com.orvane.api, probably has no callers anymore. Agent filtering likely happens elsewhere, for example in isHardFilteredClass, but I should check that. I remove the declaration, the definition and the AgentClasses test together so no reference is left behind. A test for a truncated pool could assert that indexRawConstantPool returns false. The message text is probably not captured by the tests.